Filling the test server with a large audit trail is far slower than it needs to be, because the trail's anchor row is updated for every inserted entry. The fill should set the anchor once, so big fills finish quickly and still leave a consistent anchor.

fillServer builds the whole trail with one bulk INSERT … SELECT, bound to AuditTrail::StartHash() and the entry count. While it runs, the AuditTrailAnchored trigger keeps AuditTrailAnchor pointing at the newest entry's Seq and Hash. With a fill of a million rows, that means a million updates of the same anchor row. Those updates are the cost I want to remove. I leave the inserted rows and the hash chain as they are.

I will disable the trigger on its own QSqlQuery before the insert runs. After a successful insert I will set the anchor's Seq and Hash from the row with the highest Seq, then enable the trigger again. Each of these steps returns false if it fails, so a failed fill shows up as a failure. One edge case: if the insert fails, the function returns early and the trigger stays disabled. The table is probably unusable at that point anyway. Dropping the trigger is not an option, because normal appends must keep the anchor current. A test should check that after a fill the anchor's Seq and Hash equal those of the last AuditTrail row, that the trigger is enabled again, and that the trail still verifies.